I want chipsim to run an ordinary program hex on gpsim in simulated time and print the chip's UART output on standard output. At the moment the gpsim engine only serves the bootloader and monitor targets. The run has to work for the 14-pin enhanced parts too, the p16f1823 and p16f1825. On those parts the UART sits on port C pins 5 and 4, not on 7 and 6, so today we would be watching the wrong pins.

UartPins currently maps the processor type to UART pins. The small 16F62x/648A parts use portb1/portb2, the 16F87/88 use portb2/portb5, and every other part falls back to portc7/portc6. The 16F1823 and 16F1825 are 14-pin parts with no RC6/RC7. With APFCON at its reset value their EUSART receives on RC5 and transmits on RC4, so they need their own set that maps to portc5/portc4. I want to keep the fallback for the larger parts. A comment should say the mapping assumes APFCON is not reprogrammed.

The new run mode probably lives in another file and watches the chip itself, so TGpsimChip has to hand out gpsim's objects. GpsimProcessor, RxPin and TxPin return the cpu, rx and tx held in m_impl. They are valid only after a successful Load and only on the chip's thread. I'd rather expose these than build a run loop inside TGpsimChip. The run mode also has to load a hex without going through the chip, so a static ReadHexImage wraps the existing ReadHex. The header then needs <map> and forward declarations of IOPIN and Processor. A test should check that p16f1823 resolves rx to portc5 and tx to portc4, that p16f88 and the default case are unchanged, and that ReadHexImage returns false with a message on a bad checksum.